Response cookies are read by searching header text for "Set-Cookie:" exactly as written. A lower-case set-cookie header is ignored, and a different header whose value contains "Set-Cookie:" may be taken as a cookie. A cookie value that holds a CR, LF or NUL can also be stored and then copied into the next request's Cookie header, which breaks that header. Cookies should come only from headers named Set-Cookie, matched in any case. A bad pair should be dropped alone while the good ones are kept, so the session's Cookie header always goes out whole.

Today the cookie parsing matches "Set-Cookie:" case-sensitively, and the existing table test pins that down. The curl setup forces HTTP/1.1, and its comment gives case as the reason: HTTP/2 would send names in lower case. So a server that writes set-cookie loses its cookie. Worse, a text search can probably match "Set-Cookie:" inside another header's value, such as X-Note. Nothing filters control bytes either, so a pair like bad=a\rb can reach the jar and later split the Cookie line we send.

I want CookiesFromHeaders to look only at lines whose name is exactly Set-Cookie, compared in any case. That means not X-Set-Cookie, not Set-Cookie2, and not a continuation line that starts with a space. From each line it takes the first pair and drops that pair alone if it is empty or holds CR, LF or NUL. Other control bytes such as \x01 are kept. The same filter belongs in MergeCookies and CookieJar::Replace, so old pairs that hold line breaks go too. Filtering only at the point of sending would still leave junk in the jar and hide it from ReadCookie. The curl comment should then say names are matched in any case, and HTTP/1.1 stays.

In this request test I'll drive a raw HTTPS server whose reply carries a decoy header, a lower-case set-cookie, a cookie holding a CR, and a good one. The test expects "wxuin=42; wxsid=good". Then it merges those into a jar that already holds mm_lang and checks that the next request's head carries one whole Cookie line in merge order.